The connection string built from the configured server, database, user and password breaks when one of those values contains a semicolon or other characters that OLE DB treats specially. A password like "ab;cd" is cut short and the login fails. Each value should reach the provider exactly as configured, and this should work the same way in every module that builds such a string.

Right now connectionString pastes server, bd, id and pwd straight into a "key=value;" string. With autowin ".F." it builds the SQL-login form. With ".T." or ".t." it builds the Trusted_Connection form. Anything else gives an empty string. OLE DB splits the string on ';', so a password containing ';' ends early and the rest is read as another attribute. Values with '=', quotes or surrounding spaces are also at risk. I'll pass every value through one shared quoting helper, hr::db::connectionValue in platform/db/engine.h, and not escape by hand here. The same pattern exists in clsconexion, TInicio, VantrelConexion, TavriloConexion, CadenaConexion and kolvane's CadenaConexion, and they all need the same rule.

The fixed text stays as it is: keys, "OLE DB Services", the trailing ';', the autowin checks and the empty-string fallback. A test should check that a plain password comes out unchanged. It should also check that a password with ';' comes back as one quoted value. If the helper handles values with embedded quotes, that case needs a test as well.